Every bitmap object in a design loads and keeps its own private copy of its picture file, even when several objects name the same file. A design that repeats one large picture can use far more memory than it needs to, and loading is not held to any memory limit. Objects naming the same file within a design should share one read-only picture, and loading should respect a per-design pixel budget. The reason a load failed should stay available afterwards.

Right now SetPictureFromFile opens the file with fopen, builds the "cannot open" message from strerror itself, calls LoadPictureFile, and moves the result into a unique_ptr<Picture>. Each object therefore owns its pixels, and nothing stops the same file being decoded many times over. I want the design's picture set to do the loading. It can hand back a shared_ptr<const Picture>, so one file's pixels are shared and read-only, and it can refuse a picture that would go past the design's budget. That means the member becomes a shared const pointer, and I add an overload that takes the design's pictures. The old signature stays and uses a temporary set of its own, so current callers keep working.

The failure reason goes into a pictureError member and is copied to why when that is given. On success it is probably cleared. On failure the path and edges stay as they were. The document needs to give the set the pixels already in use, counting each shared picture once. Tests should check that two objects naming one file share a pointer, that a load over budget fails with a reason, and that a failed load leaves the edges unchanged.